The window timer's file-local timer id uses a generic name that probably collides with another identifier of the same name elsewhere in the project, which can break or confuse the build. The timer should keep working exactly as it does now under a distinct name.

The file keeps its timer id as a constant in an anonymous namespace, set to 1. `WindowTimer::Start` passes it to `ce::SetTimer`. `Stop` passes it to `ce::KillTimer`, but only while the owner window still exists. `SharedTimerProc` ignores any tick whose id differs from it. The name `kTimerId` is generic, and an anonymous namespace only gives internal linkage. If sources are combined into one translation unit, or a header brings in another `kTimerId`, the two probably clash. I still need to confirm where the other one lives.

Renaming the constant to something specific to this file is the smallest fix. The value stays 1, so the timer behaves exactly as before. Wrapping the file in another namespace or renaming the other symbol would touch more code for no gain. All three uses must change together. If one keeps the old name, `Stop` could kill the wrong timer, or the proc could drop every tick. A test should check that after `Start` the callback fires on each tick for its window, and that `Stop` stops it.